The intro compatibility check and the troubleshooting window each build diagnostics reports, but each file keeps its own private copy of the report type and format strings. The shared helpers they use for summary keys, device text and submission have vague names that do not say what they work on. This lets the two reports drift apart and makes the helpers hard to find or reuse. I want both screens, and the compat UI code around them, to build and submit reports through one shared diagnostics report module. The payloads that reach the backend must not change.

Right now OVIntroCompatibilityCheckModel defines kReportType as "compatibility_check" and kReportFormat as "vovuderovo-check-v1" in its anonymous namespace. OVCompatibilityTestModel does the same thing with "troubleshoot" and "vovuderovo-troubleshoot-v1". Both pass these constants to OVAssembleCompatibilityReportPayload. Both build summary keys with OVSummaryKeyForName, insert the device section through OVCompatibilityDeviceReportText, and default their submitter to OVSubmitCompatibilityReport. The pieces all exist, but the report identifiers live next to UI models, and the helper names blur what they take as input.

I plan to collect the report vocabulary in a compat/diagnostics_report.h header. The type and format identifiers become named constants there: OVCompatibilityCheckReportType and OVCompatibilityCheckReportFormat for the intro check, and OVTroubleshootReportType and OVTroubleshootReportFormat for the troubleshooter. The helpers get names that say what they act on. OVSummaryKeyForName becomes OVSummaryKeyForInputName, because the argument is the input or step name. OVCompatibilityDeviceReportText becomes OVDeviceReportText. The submitter default becomes OVSubmitCompatibilityReportPayload, since what it sends is the assembled payload map.

I could keep the per-file constants and only rename the helpers, but then the report identifiers would still be defined twice with no single owner. The whole point is that one place decides what the backend receives.

The same header also serves the neighbouring compat UI code, so those call sites move with it. The display model popup switches to OVDisplayModelChoices. The window contact filter uses OVContactsInsideWindow. The ripple view takes OVScreenPointFromContact, which returns a plain QPointF instead of an optional, so a missing position has to be detected another way. I'll treat NaN in either coordinate as "no screen point" and use std::isnan, which needs <cmath>. The fallback to OVRawContactViewPoint still applies when the point is missing or the view is a window. Whatever else calls the old helper names probably needs updating too, and I still need to check that.

Nothing in the report logic itself should change. The "ok", "not_tested" and "failed" statuses and the text layout stay as they are; only line wrapping moves with the longer names. Tests should pin down behaviour, not names. The check payload must keep "compatibility_check" with "vovuderovo-check-v1", and the troubleshoot payload must keep "troubleshoot" with "vovuderovo-troubleshoot-v1". Summary keys must come out the same for both screens. The ripple view must fall back to the raw contact position when a contact has no screen point.